The Options menu has a "Devices..." entry, but choosing it does nothing, so users cannot pick which audio input and output devices the editor records from and plays to. The menu item should open a working device-selection dialog. The chosen devices should be remembered across sessions and take effect at startup.

Right now LoadSettings reads the wave devices by hand. It sets App().waveInDevice and App().waveOutDevice from the DEVICES/WAVEIN and DEVICES/WAVEOUT profile keys, with -1 as the default. The command table entry 32793 "&Devices..." has a null handler, so nothing exists to change those values. I want a CWaveDevicesDlg that follows the same pattern as the display and miscellaneous dialogs. LoadSettings would create one and call ApplySettings, so the dialog owns both reading and writing the profile keys. That is better than leaving the GetProfileInt calls here and duplicating the key names in the dialog. ApplySettings should probably keep reading the same section, keys and -1 default, so existing saved preferences still load.

InitInstance also needs to call InstallDeviceHooks before LoadSettings. That way, whatever the hooks register, probably device enumeration or lookup, is ready before ApplySettings uses it. The command table gets a ShowWaveDevicesDialog handler, and the string table includes Devices.inc. A test should check that saved values survive a restart, that a missing key gives -1, and that the hooks exist before settings load.